There is no way to check that downloaded model files are intact. A truncated or corrupted file looks just like a good one, because its name is trusted. Users need a `verify` command that reads the files and reports which ones are damaged, with a failing exit status when any are.

The registry tests hold a fixed list of command names and check that the table has exactly that many entries, each found once by find_command. A second test calls every command with sample arguments and checks that the answer has the shape the table declares. I am adding verify_models to the table as a Background command. It takes an optional modelIds text list and an includeLoose boolean, and it returns a record of checked, bytesRead and damaged. So both tests have to learn about it, or the size check fails and the new command's answer shape goes untested.

In the name list I add verify_models with a short comment, as the other groups have. In the shape test I call it with only includeLoose set to true and leave modelIds out. That shows modelIds really is optional and that a run over everything, loose files included, still returns the three declared fields. The CLI's verify path calls verify_models. It exits nonzero whenever damaged is non-empty.